Today the rule that a libcurl handle is reached only through one of the access guards, and that thread-state slots are claimed only by the access layer, is enforced by a script that scans the source during the test suite. It is a text check that runs after the fact. The records also expose their raw handle and slot fields to any code that includes them. I want breaking the rule to stop the build instead, with the same behaviour at run time. That covers callbacks, teardown, wakeup from any thread and a share releasing its handles.

Right now each record keeps a bare pointer: CurlObject has `CURL* handle` and `PyThreadState* state`, and CurlMultiObject has `CURLM* multi_handle`, its own state slot, and a second copy of the handle in `wakeup_target` for wakeup(). The header promises that the guards are where handles are read, but all that enforces it is scripts/check_guards.py run from the tests. The slot side is just as open. kelvex_get_thread_state_slot and its multi twin are public, serving_slot hands a raw `PyThreadState**` to CallbackFrame in threadstate.h, and TeardownGuard takes any slot pointer anyone gives it. Anything that includes easy.h can call curl_easy_setopt on `self->handle`, and only a pattern match stands in the way.

I'll put the pointer behind a small template class with the raw pointer private. The guards (CurlAccess, MultiAccess, MimeAccess, ShareAccess, plus a new claim for idle Curls) are friends, and so is one free function for teardown. That function takes a `const HandleGuard&`, so no one reaches the handle without first holding a guard. Non-libcurl uses stay public: testing for null, comparing against a pointer, a const key for lookup tables (libcurl's functions won't accept a const pointer), adopting a fresh handle into an object being built, and forgetting one libcurl already freed. Because libcurl declares CURL, CURLM and CURLSH all as void, a second template parameter naming the owning record keeps the aliases distinct. I could add a public getter instead, but that would bring back the very hole I'm closing. I also must not give the class an initialiser or constructor. The records come from the interpreter's zeroed allocation and have to stay trivial, so a zero pointer simply is the empty field. The slot gets the same treatment: a class whose state is private to the access layer.

Once the slot is private, CallbackFrame can no longer live in threadstate.h with an inline template that calls serving_slot. It moves into access.h with non-template constructors for a Curl and for a multi, defined where the slot lookup is. The Py_IsFinalizing early return that sat in the old template constructor has to move into those definitions. TeardownGuard likewise stops taking a raw slot publicly. It gets named ways in instead: a Curl's own slot, a multi's own, the slot serving a Curl, the slot of a Curl's multi (keeping the multi alive or not), and an unreachable variant for finalizers and dealloc that claims nothing.

Some edge paths need their own doors. A multi's libcurl callbacks run inside a call whose claim the caller holds, so `MultiAccess::in_callback` gives them the handle. wakeup() is the one call libcurl allows from any thread at any time. Instead of a shadow copy of the handle, the multi gets a `wakeup_closed` flag under `wakeup_lock`. close() sets it before cleaning up, and `MultiAccess::wakeup` returns CURLM_BAD_HANDLE once it is set. A share releasing its Curls acts from outside their methods. For that I add a claim that takes the Curl's own slot and then its multi's, without waiting, and that tests false when the Curl is busy. It takes no critical section of its own: the multi's slot is read and claimed under the Curl handle's section, which is also what a multi releasing its handles takes. The queries that add_handle and remove_handle need (whether the own slot or the multi's is claimed, whether this thread holds it, whether a call is served here) become plain bool functions.

Every helper that used to read `self->handle` under an implied claim now takes the CURL* the guard gave it. That covers curl_set_progress_calls, util_curl_init, util_curl_adopt_copy, util_curl_give_back and multi_close_member, and the callers in the .cpp files need updating to match. The threadstate.h comments should name the new guard and point to access.h for the frame. The check script can probably be retired once everything compiles, but I'll look at what else it checks before removing it.

The compile-time part is proven by the build itself. Tests should still confirm that callbacks re-attach during perform and during multi driving, that wakeup() after close() reports a bad handle and doesn't crash, that a share closing while one of its Curls is inside a call treats that Curl as busy, and that closing a Curl that belongs to a multi still removes it cleanly.